The start screen tests use the configuration's primary colour directly as a UIColor. The configuration no longer holds it as a UIColor, so these tests stop building. They should convert the colour and keep checking that the panel and the host use the brand red.

Two tests read acmeConfig().primaryColor as if it were already a UIColor. One assigns it to a local red and compares the backgrounds of smiley, smileyLabel and btnToggleNotificationsTable against it. The other passes it to VelmaroApplication::utilizePrimaryColor. The config's primaryColor is now probably a plain colour value rather than a UIKit object, so both uses fail to compile. I will wrap both with the existing uiColor conversion helper and include Velmaro/Helpers/UIExtensions.h in the test file. Using the app's own conversion means the expected colour is built the same way production code builds it, rather than redone by hand in the test.

I expect the assertions to stay the same: equality between the converted red and each view's backgroundColor. One thing still needs a look. If the conversion rounds colour components, UIColor equality could break, so the comparisons have to go through the same helper the start screen uses. Other tests that read primaryColor probably need the same conversion.